The booklet's JSON table output leaves out the lunar distance days and the concise reduction's worked example. A user who picks the lunar section or the reduction section gets no data for these in the tables. The JSON should hold every table the booklet prints, so it matches the pages.

Right now SectionTables collects a ValueTable for each minute of the increments when BookletContents has that section, and so on for the others. For reduction it pushes only ConciseReductionTable and AuxiliaryTable. The booklet now holds a lunar vector of LunarDistanceDay, one per day when that section is chosen, and none of those days reaches the tables. The concise method's worked example is missing too. I'm adding LunarDistanceTable(day) for each entry in booklet.lunar and ConciseExampleTable after AuxiliaryTable. For the lunar days I go by the vector itself rather than checking contents.Has. The vector is probably filled only when the section is chosen, so an empty vector adds nothing. I put the lunar loop first, before increments. That ordering should probably match where the pages place the lunar section; I still need to check.

The tests should pin two things. First, a one-day run with --sections lunar and --json gives the lunar table, and its whole tenths agree with the page's figures. Second, the reduction section now yields three tables. I also need to confirm that LunarDistanceTable and ConciseExampleTable are declared in the headers this file includes.